When a scheduled recording is aimed at a drive that does not have enough room for the whole window, the product is meant to say so in the history before the window opens. It should still make the recording, and show a warning in the status line for as long as the window lasts. Nothing checks this against a real drive that is actually nearly full. A regression in how free space is read, estimated or rounded would go unnoticed. An end-to-end test on a genuinely small drive is wanted, skipped with a stated reason where no such drive can be set up.

The end-to-end tests in this file run the product on a private desktop with a standin player. They write a schedule, wait for the window and check the journal, the status line and the history. None of them puts the target file on a drive that is truly short of room. So the early warning, the status text and the rounding of megabytes go unchecked wherever free space comes from the operating system rather than from the test's own arithmetic. I want a test that uses a real volume, reads its free space with GetDiskFreeSpaceExA and fills it until a known amount is left.

Filling the developer's system drive is not acceptable, so the test needs a small, throwaway volume. I take its root from TAVELUND_SMALL_DRIVE, which a harness that maps a tmpfs as a drive of the prefix is expected to set. When that variable is missing or empty, the test skips and prints TAVELUND_SMALL_DRIVE_WHY if it is present, so a skipped run still says why. I write a filler file that leaves exactly 2.5 MB. I assert first that the drive has more than that free, because the unsigned subtraction would otherwise wrap to a nonsense length. The filler is deleted after RunIsolated returns, so a failure inside the lambda does not leave the drive full for later tests.

The window is four seconds long. At the assumed 128 kbit/s plus the product's margin, my expected status text says it needs 5 MB, and the 2.5 MB left should come out as 2 MB. I build the expected status with snprintf from STR_STATUS_DISK_SHORT using 5 and 2. I still need to confirm that this format string takes two unsigned values in that order. The history line is pinned down in full: STR_HISTORY_DISK_SHORT, the window times, the Korean text for "needed 5 MB, remaining space 2 MB" (as the comment beside it reads), and the directory "rec\" on the drive in parentheses. That fixes both the rounding and the reported path.

Timing matters here. The history entry must carry a clock time earlier than the window's start, which shows the warning came beforehand rather than when recording began. AvoidMidnight keeps the comparison of clock seconds from wrapping across midnight. The recording must still start on time, and the file must exist. The status warning has to appear within a second of the start. Once the standin logs its stop, the status must return to the plain found-player text within two seconds.

Other outcomes must also be ruled out. There must be exactly one disk-short entry, both during and after the window, so the warning is not repeated on each check. There must be no disk-full entry, because 2.5 MB is enough for the test to run without the write actually failing.